Counting calls to the plug-in functions is now the most expensive part of a call. Each call does an atomic read-modify-write on a counter that other threads may share, and that locked increment costs more than the rest of the call's bookkeeping. I want counting to get much cheaper on the hot path. callCount and resetCallCounts must keep working as they do today. Calls made by threads that have already ended must still be counted. Programs that start and stop many threads must not keep growing the memory used for counts.

Today every Call constructor bumps its counter with a relaxed fetch_add on countStripes[threadStripe()]. There are a fixed number of stripes, kStripes. Each stripe is a cache-line-aligned array of atomic counters, one per function. callCount sums one index across all stripes, and resetCallCounts stores zero into every counter. The stripes avoid false sharing between threads that run side by side, but they don't remove the atomic increment. I read threadStripe() as probably mapping threads onto a bounded set of slots, so two threads can land on the same stripe. That means the increment has to stay a locked operation, and the lock is what costs the time.

The fix is to give each thread counters that only it writes. With a single writer I can replace fetch_add with a relaxed load followed by a relaxed store of the value plus one. The counters stay std::atomic so readers in callCount never see a data race, but the writer skips the bus lock. Making the stripes bigger or hashing threads better wouldn't guarantee a single writer. A plain thread_local array of counters would lose its counts when the thread exits, and readers could not reach it anyway.

So I'm replacing the stripe array with CountBlock objects linked through an atomic head, countBlocks. A new block is pushed with a compare-exchange loop that uses release ordering, and readers walk the list with acquire. Blocks are never removed from that list, so walking it needs no lock. When a thread ends, its block goes onto a free list guarded by countMutex. The next new thread reuses it, keeping the counts it already holds. This way ended threads still add to the sums, and the number of blocks exceeds the peak number of live threads that have counted only by the blocks kept by threads that count again after giving theirs back.

The hard part is thread exit. The per-thread pointer and a "given back" flag must be trivially destructible thread_locals, so they stay valid even for calls made from late destructors. I'll register a separate thread_local guard object lazily, the first time a thread takes a block. Its destructor sets the flag, clears the pointer and returns the block. If the same thread calls again after that, for example from a thread_local destroyed later, it takes a block again. Because the flag is set, it doesn't register the guard again and simply keeps that block. The block still exists and is still summed, so no count is lost. The State struct needs the new members, and threadCounts() needs a declaration in the header. I also need to check whether threadStripe and kStripes still have any other users.

Tests should pin down a few things. Counts summed across several threads are correct after they join. Calls from a thread that has finished are still reported by callCount. resetCallCounts brings every function back to zero, including blocks now sitting on the free list. Starting threads one after another should reuse a block rather than add one each time, which a test could check indirectly through counts carrying over correctly.